The file tests create a fresh worker in SetUp and immediately use it to save or load. A newly created worker refuses saves and loads until its thread is running, so the tests can fail intermittently. The tests should wait until the worker is ready before proceeding.

Right now SetUp registers XWorker, creates it through sys.NewObj, fetches the OWorker interface, and goes straight on to build the temp directory and document path. The worker's readiness apparently depends on its own thread starting, and a save or load issued before that is refused. So whether a test passes depends on scheduling. That race is in the fixture, not in the code under test.

I want to poll worker->IsReady() with a short plat::Sleep(1) between checks, which means including platform/base/Sync.h. I'll cap it at 5000 iterations so a worker that never becomes ready doesn't hang the suite. In that case the loop simply ends and the later save or load fails visibly. I'm not making the worker block in its constructor, since the refusal before readiness looks like intended behaviour. The fixture should accept it rather than change it. No other change is needed in this file's tests.